The riddle submit-dialog test suite carries a set of broad cases that go beyond what is particular to this dialog: choosing and queuing a file with a screenshot and destruction-log checks, refusing a missing file, cancel or close queuing nothing, and a cancelled file choice keeping the path and import folder. They add run time, screenshots and upkeep to a widget suite that is being tightened. The suite should keep only what this dialog specifically owns: the quota line and the archive notice for lower-case suffixes. The file should build cleanly without the includes and helpers those cases needed.

The suite has six slots today. quotaLine checks the quota text and that the service request carries the user's hash, S-5ec2e7. archiveNoticeOnlyForLowerCaseSuffixes checks when the archive notice appears and that choosing a new file clears the memo. The other four walk the general submit flow. chosenFileIsQueuedAndTheDialogAccepted asserts window title, size limits and flags, picks a file, toggles radioButtonSeg, types a memo, saves a screenshot under the KOVRiddle library, submits, and then inspects the FILE_UPLOAD row and the "Destroyed." lines captured with DebugCapture. missingFileKeepsTheDialogOpen deletes the file before submit and expects the "文件不存在！" prompt. cancelOrCloseQueuesNothing covers both the 取消 button and close(). cancelledChoiceKeepsPathAndImportFolder rejects a second file dialog and expects the path and import folder to stay as they were.

What I want is a suite that pins down this dialog's own behaviour and nothing broader. The four flow cases press the whole path: file dialog, database row, signal timing, screenshot, object teardown log. They are the heaviest and most fragile cases here, and they lean on exact sizes and log text that drift with small UI or logging edits. The numcheck submit-dialog suite is being cut down the same way, so I am dropping the general submit-flow checks here too. The quota line and the archive notice stay because they are what sets this dialog apart.

I could keep a slimmer version of the acceptance case, say just submit and count queued rows. That would keep the dependency on the FILE_UPLOAD table and on choosing through the file dialog, which is the part I am trying to take out of this suite. I could also mark the cases as skipped, but that leaves dead code and the includes it needs. Removing them outright is clearer.

Once those cases go, several things become unused and have to go with them. The choose helper and the static queuedRows go. The Library constant was only used for the screenshot, so it goes. Also removable are the includes for DebugCapture, Screenshot, QRadioButton, QSignalSpy and QTimer. I keep UserCode and Account, since openDialog and the quota test still depend on them. I keep writeFile, QLineEdit, QPushButton, QLabel and QTemporaryDir, which the remaining code still uses. The private slots list has to drop the removed slots and the cancelOrCloseQueuesNothing_data row.

The edge to watch is archiveNoticeOnlyForLowerCaseSuffixes. It uses a DialogAnswerer and counts answered dialogs (two when the notice shows, one otherwise), so it must open the file chooser itself. I need to check its body to make sure it does not call the choose helper I am deleting. If it does, the click on pushButtonOpen has to move inline there, or the file will not build. I also need to check that nothing in the shared fixture setup relies on the removed slots having run, such as KOVDataBase import-dir state, because QtTest runs the slots in order.

For verification, the suite should build with no unused-include or unused-function warnings. It should run just the quota rows and the archive-suffix rows. Those should still assert the requested userHash, the notice count per suffix, and the cleared memo. No screenshot should be written for the KOVRiddle library from this suite any more.